A tab's result list starts with a plain item model and only gets the real result model when the first result arrives, when the filler swaps models behind its back. The filler also needs the whole main window and the concrete list class just to fill a table and report a count. That makes the filler hard to test or reuse, and the list's heading and row helpers duplicate what the result model already does. Each tab's list should show its result model from the start. The filler should need only the list, and the record count should appear in that tab's own status field.

Right now tablistbox builds a QStandardItemModel with kColumnCount columns and offers setHeadings, heading, addRow, deleteAllRows, cell and rowCount on top of it. Per-item alignment is applied as each row is added. naplnac takes a mainWind and a tablistbox. On first use, resultModelOf replaces the list's model with a ResultModel, copies the old headings (falling back to headingsText for the tab kind when they are empty), enables sorting and installs the result painting. So the filler reaches into widget setup and the main window, and the list's model identity changes mid-life.

I want the list to own a results::ResultModel from construction and implement a small results::ResultList interface: resultView, resultModel, resultKind (from lbttype) and hideProgress. naplnac then takes only a ResultList, parents itself to the view, and running looks up children of a QTableView. A mystatusfield pointer on the tab plus a showResult helper connects the filler's countChanged to the status text, so the main window no longer has to be passed in. The row helpers go away. Column alignment now goes to the model's heading alignment instead of touching items. Cell alignment probably comes from the painting or the model, which I still need to check.

The swap used to handle headings, sorting and painting. I need to confirm where the headings for the tab kind, setSortingEnabled and installResultPainting now happen, since the constructor only sets empty headings. Every caller of the removed helpers and of kColumnCount, and every call to naplnac::start, must move to the new forms. start should return null when the list has no view or model. A null status field must simply skip the connection. Tests should pin down that the model exists before any result arrives, that the count reaches the status field, and that the row-ordering tests still fill a model correctly, parent row included.